The main window class still exposes the outline tree widget as a public member. It also owns the in-place editing machinery directly: ending an edit, finding a task's node in a tree, mapping a node to its task, and tracking and cancelling a pending new task. Tests and other code reach into the window for all of this. Other areas already sit behind their own parts, such as the views, the to-do list, undo and drag-and-drop. The tree and its editing should be grouped the same way, so that the window gets smaller and every caller follows one consistent pattern.

Today the tests talk to the outline tree through `window->tvTasksTree`, a raw public member of `TfrmTovrinMain`. They call `window->EndInPlaceEditing()` after a label click, because one-click edit mode opens an editor. They look up nodes with `window->FindTaskNode(todo, task)` and check `window->NewTaskPending` as a public field. A static `TfrmTovrinMain::NodeTask` maps a tree item back to its task. Meanwhile other concerns already live behind accessors: `Views()` gives the virtual root label and the hide-completed checkbox, `ToDo()` gives `tvToDo()`, and there are `Undo()`, `DragDrop()`, `TaskCommands()` and `TaskPanel()`. The tree and its editing are the odd ones out.

The need is structural, not a bug. The window class carries editing state such as the pending new task, and it exposes the tree widget directly. Any caller can therefore reach around the pieces that are meant to own that state. I want the tree widget reached through `Views().tvTasksTree()`, since the views part already fills the tree with `FillTaskTree()` and handles view switching. I want the editing behaviour grouped into its own part, reached as `TreeEditing()`. That part takes over `EndInPlaceEditing`, `FindTaskNode`, `CancelPendingNewTask` and the static `NodeTask`, so the call becomes `TTreeEditing::NodeTask`.

I could have left `tvTasksTree` public and only moved the editing functions. But the to-do tree is already reached as `ToDo().tvToDo()`, and the outline tree should match that. Another option is to put the editing functions on the views part too. However, editing is a separate concern with its own state: the pending new task, and the cancel that deletes it without leaving undo history. A separate part keeps the views part focused on filling and filtering the tree. `NewTaskPending` becomes a read-only accessor, so tests can observe the flag but can no longer flip it.

In this test file nothing about behaviour should shift; only the access paths move. The selection tests click a label, end the in-place edit, and check that the selected item and `State().CurrentTask` agree. Clicking below the rows must keep that selection, for Ins, Alt+Ins, and the collapse-all and expand-all subtask commands. The to-do case uses `TreeEditing().FindTaskNode` on the to-do tree. So `FindTaskNode` must still accept any tree, not just the outline. Likewise `EndInPlaceEditing` must still end whichever tree's editor is open, and the to-do case relies on that. I should check that the moved function keeps both properties.

Beyond this file, the drag-and-drop, main-window and undo tests need the same rewrite. That includes the F2 helper in the undo tests and the `NodeTask` check on group header rows. Inside the project, every internal use of `tvTasksTree` and of the moved editing functions needs redirecting. Signal connections made in the window's constructor probably need a look too. It is also worth confirming that the new part is built after the views part, since editing reaches the tree through it.

The existing tests are the pin. They should pass unchanged in meaning after the rename. Ins after a click below the rows should still land the new task right after the shown one, giving "A B[B1 N B2] C". Escape on Alt+Ins should leave that outline intact. Cancelling a pending new task should still select the previous sibling and leave undo empty, with `TreeEditing().NewTaskPending()` false. The group header rows in the goals view should still map to no task through `TTreeEditing::NodeTask`.